Every chat screen test starts by hand with the same steps. Each one makes a signed-in session, builds the chat stack QML with it, and digs out the screen's view model. That setup is repeated across tests and is easy to get slightly wrong. The tests should get "the chat screen of a signed-in session, plus its view model" in one step, so they read as what they check.

Right now each test declares a SessionStore and calls setIsLoggedIn(true). It then constructs a QmlScreen from kChatStackQml with that session as the "session" property, and calls chatViewModelOf(screen). That helper finds "chatView" and casts its viewModel property. The session has to outlive the screen and be signed in before the QML loads, and every test repeats this ordering. I'll fold the three into a small struct whose members are built in declaration order. First the session, then a member initialiser that signs it in via a comma expression, then the screen, then vm. Relying on member order keeps the sign-in ahead of the screen, and destruction runs in reverse, so the screen goes before the session.

A factory function returning a screen would not work as well. QmlScreen probably isn't movable, and the session must stay alive alongside it, so one aggregate owning both is simpler. chatViewModelOf goes away. Each test takes a QmlScreen& alias, so the rest of its body stays as it is. Where a test has a RecordingOpener, it still comes before the chat screen. The existing warning assertions and walkthroughs are what check that this setup behaves the same.